The download page's player script has been split in two. A page module now provides `mountPlayers` and imports the web player. Today the download page only knows about the web player. It imports `mountPlayers` from the player's file, inlines only the player's source, and uploads or exports only that one module next to the page. That page no longer plays anything.

The page should load the page module. Both modules should be written or uploaded beside it. A page opened from the disk, which cannot load module files, should still carry both modules inside itself and play the saver.

Right now `ScriptLecteur` builds a module script that either imports `mountPlayers` from `'./' + kFichierModule` or pastes `moduleEnLigne` into the element. It falls back to the import when the source is empty or contains a closing script tag. `moduleEnLigne` is documented as the web player's source. The export and FTP code read, write and send only that player file. Since `mountPlayers` now comes from the page module, the import has to name `kFichierModulePage`. The file list, the upload order and the version listing each need the extra file too. `DemandeInternet` also needs a field for the player's path next to the page module's path.

The harder part is the inline case. The two modules cannot simply be pasted one after the other, because the page module's `import … from './<player>';` line still points at a file the browser won't load from disk. An import map or blob URLs would also work, but they add machinery to the template for a narrow case. Instead I'll put the player's source first and then the page module with that one import line dropped. The two then share one module scope. This relies on the page module declaring no name the player also declares, and the header comment should say so.

The line match must be strict. The line has to start with "import ", contain ` from './` + `kFichierModule` + `';`, and have nothing after that except `\r` or `\n`. This covers CRLF files and a last line with no newline. If no such line exists, for example because the quoting differs or the import spans several lines, I return an empty string. The page then loads both modules from their files, which is the existing fallback and never breaks the page. The combined text still goes through `ScriptLecteur`'s closing-tag check.

A test should check several things. A page module with the import line yields the player, a newline, and the page module without that line, with the text before and after it unchanged. The same should hold with CRLF endings and with the import as the last line. A line with trailing code after the semicolon, or with no import at all, yields "". The fallback script should import `mountPlayers` from the page module's file name. On the upload side, the page module goes out before the player, and a failure on either stops what follows.